Every character's story course writes out the same final stage by hand: the title, the camera's descent, the final talk, the fight and the white-out. Only the talk block differs between them. Collapse these copies so the shared stage has one definition and cannot drift between characters.

Right now kLaterSteps ends with five hand-written rows for stage 7. Step 60 is FinalTitle with block 106, then Descent, then FinalTalkStart with block 16, then BattleClose with wait 120, then WhiteOut. StoryCourseSteps then adds the openings and endings around them. Caspen and Nolwen carry the same five rows with blocks 15 and 13. Each of them also has its own lambda or helper that appends kStoryEndingSteps. The one thing that really varies is the FinalTalkStart block. A block-less StoryCourseStepsWithFinalStage already exists, but it splices in the fixed kStoryFinalStageSteps, so it cannot carry a per-character block.

I'll add overloads that take an int16_t block and build the stage through StoryFinalStageSteps(block). Quilla's course then becomes StoryCourseStepsWithFinalStage(kOpeningStages, kLaterSteps, 16). The step-by-step runs use a new StoryStepsWithFinalStage. ContinueCheck's endingStep 80 and AfterBattleClose's next of 60 still have to land on the generated rows. A test should compare the built tables with the old hand-written ones, including block 16 and the BattleClose wait of 120. I still need to check that StoryFinalStageSteps(block) really reproduces Nolwen's Fight(63, 120) row.